The picture stretcher decides by itself which source row and column each destination pixel samples, which pictures it accepts, and how 1- and 4-bit pixels and palettes are read. Other rendering code needs the same choices, and a private copy of this logic would drift: one stretcher could accept a picture another rejects, or round a sample position differently, so the same picture would draw slightly differently depending on the path. I want one shared definition of the sampling, palette reading and picture checks, with this stretcher's output unchanged pixel for pixel.

Today this file keeps four pieces of logic in its anonymous namespace. FillColumnOffsets writes into the file-level ColumnOffsets table the byte offset of the source pixel under each destination column, sampling column floor((2x + 1) * srcWidth / (2w)). It does this by stepping a quotient and remainder, not by dividing per column. LoadPalette expands the colour table into blue, green, red, 0 words and leaves missing entries black. SmallIndexPixel pulls a 1- or 4-bit index out of a packed row. PictureReadable rejects a null picture, non-positive sizes, unsupported bit counts, widths over 65535, a negative colour count, and pixel data larger than biSizeImage. The row mapping is not a function at all. It is an inline expression in the row loop, ((2y + 1) * srcHeight) / (2hh), computed in 64-bit.

None of this is wrong. The problem is that it sits where nothing else can reach it. Any other code that stretches or samples these pictures would have to copy it. The stepped column walk in particular is easy to get subtly different from the direct formula. So I am moving these into a shared render/stretch_mapping.h. The row expression becomes a named function, StretchSourceIndex(y, srcHeight, hh), so the row and column rules are defined in one place. SmallIndexPixel becomes PackedIndexColour, and PictureReadable becomes StretchablePicture. LoadPalette goes there too. Its call site in this file probably stays the same and now just resolves to the header.

One design choice is how the column fill writes its output. I could leave the shared function writing into a global table, but a helper that owns a file-scope array only works for one caller at a time. Instead FillColumnOffsets takes the destination table as its first argument, and this file passes its own ColumnOffsets. The fixed-size table stays here, so the frame still allocates nothing. I am also keeping the fill as a precomputed table, not calling StretchSourceIndex per column inside StretchRow. The inner loop runs for every row, and a division per pixel there is a cost the table exists to avoid.

The edge cases are about arithmetic staying identical. The column fill has to keep 64-bit den, step and remainder, because 2 * w and 2 * srcWidth are formed in int64_t. The row function must keep the 64-bit product as well. A 32-bit version of (2y + 1) * srcHeight could overflow on tall pictures. count may be smaller than w when the target is narrower than the stretch, and only count entries are filled. For 1- and 4-bit pictures the bytes-per-pixel argument is 1, so the offset is the column index and PackedIndexColour derives the bit position. That nibble and bit ordering must carry over unchanged: high nibble first, and bit 7 first.

Beyond this file, the new header and whatever source backs it need to exist. The build needs to pick up that source if the functions are not inline. Other code that had its own copy of any of this probably should switch to the shared versions, and I need to look for such copies. Also, StretchPicture still returns false when the picture is not stretchable, still returns true for zero-size or unusable targets, and still rejects targets wider than kMaxSurfaceSide. The repeat-previous-row shortcut still works, since it depends only on consecutive rows mapping to the same source index.

Tests should pin that the filled column table equals floor((2x + 1) * srcWidth / (2w)) times bytes per pixel for every x. This should cover enlarging, shrinking, equal widths, and large widths near 65535. StretchSourceIndex should match the same formula for rows. PackedIndexColour should read the expected entry at odd and even 4-bit columns and at each bit position of a 1-bit byte. StretchablePicture should accept and reject exactly the cases PictureReadable did. Finally, a stretch of 1-, 4-, 8-, 24- and 32-bit pictures should produce the same surface bytes as before.